A media file that is encrypted with a key derived from its job's password cannot be read from the command line. `media sessions`, `media ls` and `import` stop with an error that the file opens only with the job's password, and they offer no way to supply it. That password should be accepted on standard input with `--password-stdin` for these commands. There should also be a `media key` command that prints such a file's container password. The container commands and other readers of the format need that password to open the file.

Today `ReadSessions` builds a `TBackupMedia` from only the manager and the file name, then sets its notice handler. `ImportCommand` calls `manager->LoadBackup(mediaFile)` with nothing else. When the control question of a media file parses as a key-derivation question, `TBackupMedia::PasswordToOpen` needs a job password. Without one it throws the runtime error saying the file opens only with that password. Neither the listing path nor the import path ever gives the media object a password, so these commands cannot open such a file.

These commands differ from `forget` and `reencrypt`. Those commands resolve a configured job and check the typed password against it before they use it. A media file being listed or imported here is usually not tied to any job in the settings, since bringing jobs in is the point of `import`. So there is nothing to check the password against. I read one line from standard input, reject it if it is missing or empty, and trim a trailing carriage return. After that, the container decides whether the password is right. I keep the line in a file-local accessor rather than passing it through every signature, because `ReadSessions` is shared by the listing commands. The media gets it through `UseJobPassword(JobPassword(), false)`. The `false` matters: a read-only listing must never make the media start encrypting new data. `LoadBackup` also has to accept the password. I still need to check that `BackupManager` has an overload with a second parameter and that it passes the password on to the media it opens.

`media key` reads the question with `TSingleFileSystem::QuestionOf` and parses it with `ParseKdfQuestion`, then derives the password with `DeriveMediaPassword`. It prints the key only if `TSingleFileSystem::CheckPassword` accepts it, and it wipes the local copy either way. It fails in three ways, kept apart. With no password it raises a usage error that names `--password-stdin`. When the file's key is not derived from a job password it says so. When the derived key does not open the file it reports `msg::InvalidPassword`. These commands need `model/MediaKey.h`.

On the CLI side, all the media subcommands share one `Options` struct. The new `passwordStdin` flag is therefore reset in a `preparse_callback` so that a value from one parse cannot carry over. A small helper adds the flag and the reset to each subcommand. The read happens inside `RunCommand`, so a `CommandError` from it is reported like any other error. In `import`, the check that `--all` or `--session` is given comes first. A usage mistake then prints help and does not consume standard input.

Media that is not encrypted with a job password should behave as before. `PasswordToOpen` falls back to `ContainerPassword()` when the question does not parse, so an empty or unused job password does no harm. A password given for such a file is simply ignored. For `media key`, though, that case is an explicit error.

Tests should cover several cases. `media sessions` and `media ls` on a job-encrypted file fail without the flag and succeed with the right password on standard input. A wrong password yields the invalid-password message. `media key` prints a key that the container commands accept, errors on a plain media file, and gives a usage error without the flag. `import --all --password-stdin` brings in the sessions. Empty standard input gives the "no password" error, and a line ending in CRLF is accepted.